The command-line selection only accepts `--date` as a range DESDE-HASTA. To pick a single day you have to write the same date twice, which is clumsy and easy to get wrong. `--date` should also accept one date, in the on-screen format or AAAA-MM-DD, meaning that whole day. The error text and the `--help` entry should say so. The filter description printed for a selection should also read cleanly in every case. It should never start with a dangling " y (" when the only earlier restriction was the totals switch.

Today `seleccion` handles `--date` by scanning the value for each "-". It splits the text there and tries to read a date with `FechaHora::leeFecha` on both sides. It stops at the first split that yields two valid dates. A lone date never gets a valid `d2`. So `--date 2024-05-01` or a single on-screen date fails with "--date espera DESDE-HASTA…", even though the user's meaning is obvious. The help entry shows only "DESDE-HASTA", so the limitation is at least documented, but it is still a needless one.

The smallest fix is to first try the whole value as one date and seed both `d1` and `d2` with it. The existing loop already runs only while `d2` is invalid. A value that parses as a single date therefore skips the split search entirely and becomes the range d1–d1. Anything that is not a date as a whole still goes through the old search. This ordering matters for AAAA-MM-DD, whose own dashes would otherwise be candidate split points. Trying the whole string first makes the single-day reading win, and real ranges still parse because they do not read as one date. I still need to check that `Filtros::fecha` with equal ends covers the entire day, probably by comparing at date granularity. The error message and the option's help text and value name change to "FECHA o DESDE-HASTA" / "FECHA|DESDE-HASTA".

While here, I notice that every option repeats the same incantation. It calls `aplicaFiltro` with `Filtros::condicion(campo, c)`, `c.descripcion`, `Filtros::nombreDeCaption(caption)` and `true`. That is four calls with the same shape, and the date one is about to be touched anyway. A small helper on `Seleccion` that takes the field, the criterion and the raw caption keeps the call sites to one line each. It also makes it harder to pass a mismatched caption or forget the append flag. The helper has to be added to `Seleccion` alongside `aplicaFiltro`. I prefer it over a local lambda in this file because other callers will probably want the same thing.

The description issue lives in `aplicaFiltro`. When `filtro` is already non-empty, it appends " AND " to the SQL and " y (" to `descFiltro`. But the totals switch alone can leave `filtro` set to the `OPCION1 <> 0` clause while `descFiltro` is still empty. The first real filter then produces a description that starts with " y (". The fix is to open with " (" when the description is empty and use " y (" otherwise. The SQL side is unaffected, because joining with AND after the totals clause is correct.

Edge cases to keep in mind: whitespace or odd separators in a single date depend on what `leeFecha` tolerates, and I am not changing that. A reversed range still goes through `Filtros::fecha`, which returns nothing and yields "Error en el rango de fechas", as before. A value that is neither a date nor a range hits the new message with `FechaHora::patronLegible()` filled in.

Tests should cover several cases. `--date` with one AAAA-MM-DD date should give a same-day range. The same should work with a date in the on-screen pattern. A two-date range in both formats should behave as before, and garbage should produce the new error text. For descriptions, one test should apply the totals switch and then a single filter and check that the description begins with " (". Another should check that two filters are still joined by " y (". A last one should confirm that the ticket, line and aux options still produce the same SQL conditions and captions through the new helper.